The editor class has grown into one large surface, and the synthesizer's period-file commands (listing folders, loading and saving period files) sit directly on it next to unrelated options and MP3 work. The synthesizer's Play button also writes the synthesized sound to a file on disk just to hear it. The generator features should be reachable as their own group, and a preview should play straight from memory without leaving files behind. Saving, loading, messages and behaviour seen by the user should stay as they are.

Today the synthesizer dialog calls `editor_.periodFolders()` in `refreshList`, `editor_.loadPeriodFile` in `loadPeriod` and `editor_.savePeriod` in `savePeriod`. All of these sit on the editor itself. `play` asks `editor_.writeSynthesizedSound(settings())` for a path and hands that path to `player_` when it is non-empty. The file also carries its own copy of the `named` helper, and the Morse dialog has the same copy.

I am moving the generator commands behind an object that the editor exposes, so the dialog reaches the period-file calls through `editor_.generators()`. The calls keep their arguments and return values, so `loadPeriod` and `savePeriod` keep their flow. For `play` I want no temporary file. I will check for a player first, then build the samples with `synthesizeSamples(sound)`, then pass the player a description of the buffer: the samples twice, a start of 0, the sample count, the rate and bits from the settings, and one channel. I am not sure the player copies the data, so I keep the samples in a `preview_` member. That way they outlive the call while playback runs, and a second Play replaces them. The two `named` copies go away in favour of one shared definition. I still need to check that the header providing it is included here.

The editor tests change to call through `generators()`. They should still confirm that a missing standard.qvf gives the same Critical message, in English and Dutch. They should also check that refused names, overwrite questions and Cancel behave as before, and that a file saved at 300 Hz loads back at 333 Hz. For the preview, a test should confirm that the player gets the settings' rate and bits, one channel, and a frame count equal to the synthesized length. It should also confirm that no file is written.